The command-line table (and the Tables window too) computes row inputs as A + i*S in doubles. Because of that, typed ranges show floating-point noise. For example, --from 0.1 --to 0.4 --step 0.1 gives a row of 0.30000000000000004, and stepping 0.1 from 1 drifts off 1.2. The last row can also jump to B itself instead of landing on the grid. Users expect each row to be the decimal value they would write by hand: 0.3, 1.2, 0.001 and so on. The row count and the refusals should stay as they are.

Today runTable loops over i and takes value = request.from + i*request.step. On the last row, when rows.endsAtB holds, it takes request.to instead. The Rows comment says B itself ends the table when (B-A)/S is within 1e-9 of a whole number. Both choices leak doubles into the output. Repeated binary multiples of 0.1 are not the decimals typed. An end value like 3.0000000005 shows up as a row even though it is not on the grid. The real cause is that the doubles have already lost the decimal the user wrote.

So parse has to keep the text of --from and --step as well as the values. I'll add fromText and stepText to Request. They get filled from optionValues when k is 0 (from) and k is 2 (step), right where readValue succeeds. Then runTable builds a gasdyn::DecimalGrid from the two texts. If that fails, it falls back to DecimalGrid::ofDoubles(request.from, request.step), and every row becomes grid.at(i). The nearest grid point replaces B, so I drop the endsAtB special case from the loop. I'll still use Rows for the count and the refusal messages. The GUI's makeGrid gets a text-taking overload that does the same, with blanks stripped and the decimal mark respected. It only uses the decimal grid when it is exact and reads back to the same from and step.

The tests should pin down these cases: 0.1 to 0.4 by 0.1 gives 0.3, 1 to 1.3 stays clean, negative steps work, exponents and a leading plus sign work, and a 17-digit case is rounded once. "B within 1e-9" should now end at 3, not 3.0000000005.